The long-motion test generator can step time by only 0.8 IU, so after the generator truncates to whole IU two points can share a time. For very large point counts the last time can also pass 2147483646 IU. Every generated motion should stay valid.

Today LongMotionText advances time by 0.8 times a pseudo-random factor from 1 to 1000. A factor of 1 gives a 0.8 IU step, and two fractional times that close can truncate to the same whole IU, so the motion is no longer strictly increasing once truncated. The worst-case total is 800 IU per step times count minus one, which for a few million points goes past the 2147483646 IU ceiling on a time.

I keep the 0.8 IU unit and the seeded sequence, but make the factor start at 2, so the smallest step is 1.6 IU and consecutive times always land in different whole IU. I cap the largest factor at 1000, or lower when the cap times 0.8 times count minus one would pass 2147483646, so the shrinking only begins past about 2.7 million points. I use std::max(1, count - 1) so that a single point does not divide by zero. The modulus is the cap minus one, so the cap has to stay at least 2, which holds for any realistic count. The header comment needs updating to say 1.6 to 800 IU and to describe the shrinking. A test should check that the truncated times strictly increase and that the last time stays at or below the limit for a large count.